Today the cubic equation-of-state mixing rule exposes its interaction-coefficient matrices as public members. Anyone can write them directly, and a second co-volume matrix exists that nothing ever sets. The pure-parameter cache also compares both full matrices on every evaluation. The coefficients should change only through the setter. Callers and tests still need to read them. The cache should detect changes cheaply and reliably.

Right now QuadraMix has two public matrices, svka and svkb. Only svka is ever written, by set_binary_interaction_kaij. ClaCubic0 still folds (1 - svkb) into bii and bij, and its input cache copies both matrices and compares them with memcmp on every call. Because the members are public, a caller can write them without going through the setter. That write is what makes the full comparison necessary. I'll drop svkb entirely, so b_ij = (b_ii + b_jj)/2, and make the k_ij matrix private. Tests and ClaCubic0 get a const accessor, interaction_coefficients().

With writes confined to set_binary_interaction_kaij and number_of_components, I can keep a protected version counter. It is bumped on reallocation and on any real change. ClaCubic0 then stores a single unsigned long instead of two matrix copies. Setting the same value again returns early, so it does not invalidate the cache. That matters because the parameter set probably rereads the coefficients for each new oil. Tests reading svka switch to the accessor. A test should show that repeating the same value keeps the cache valid, and that a new value invalidates it.